When a bank is imported, the extracted pictures are saved with the only whole-file writer we have, and that writer replaces whatever is already at the name. It would overwrite a user's file, or one another program creates at that moment. We need a way to write a new file whole that leaves any existing file or link at the name untouched and reports why the write failed.

Today WriteFileAtomically resolves the target, writes a synced temporary next to it, and moves it into place with ::rename. That call replaces anything at the name, so a separate "does it exist" check beforehand would leave a window for another program to create the file first. The check has to happen in the same step as the move. I'll use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I'll fall back to link() plus unlinking the temporary, since link also refuses a taken name. On failure the errno text comes back, "File exists" for a taken name.

The temporary, sync and cleanup steps are shared, so I'll pull them into one helper that either replaces or keeps the existing target. For the new path I deliberately skip resolvedTarget, so a link at the name, even a dangling one, counts as taken and is not followed. Tests should check that a new file is written whole with no leftovers. They should also check that an existing file and a dangling link both fail with a non-empty error, stay as they were, and leave no temporary behind.